The installer can be pointed at a folder that already holds the user's own files, such as Documents, and nothing in its tests covers that case. It should refuse such a folder with a clear message, leave the dialog as it was, and touch none of the files there. A folder left half-filled by a stopped install must still be accepted for a retry. Answering Yes to "Play now?" at the end is also untested. It should start the installed game from its own folder, the same way as a normal launch.

Today the dialog test makes one failing run, with a wrong disc image, and checks the result. The message box says "That disc image is not Tarnfell.", the status line is empty, the progress bar is at 0, and the inputs come back enabled with the disc path, the folder path and the unchecked desktop shortcut kept. After that the test stops a copy partway, installs from a smaller disc to the end, and answers No to "Play now?". Two behaviours go unchecked. One is refusing an install folder that already holds unrelated files. The other is what Yes does at the end.

For the folder case I want a second failing run that follows the same pattern as the wrong-disc one. Copying the whole block would be noisy. Instead I put both runs in a small table of disc, folder and expected message, and loop over it with SCOPED_TRACE on the message so a failure says which run broke. The new entry pairs the good disc with a Documents folder holding letter.txt. With a valid disc, only the folder check can explain the failure. The expected text is "The install folder already holds other files. Choose an empty folder or a new one." I run it before the wrong-disc case. After the loop, the test checks that Documents still contains exactly letter.txt, so the refusal is shown to have written and deleted nothing.

The edge case that matters is the folder a stopped run leaves behind. The later install goes back into that same folder and has to succeed. So the "other files" check must recognise leftovers from its own earlier run and not treat them as the user's files. The installer still needs a look to confirm it tells these two cases apart. The existing flow already exercises it once the check is in place, and I note this in the comment on that step.

For "Play now?", the installed loader is 32-bit, as the new comment puts it, and it cannot simply be run and observed from the test. So before answering Yes, I copy a small probe over the installed Tarnfell.exe. The probe writes its own path and its current directory, one per line in UTF-8, to played.txt beside itself. It has to be built as part of the tests and its path exposed as TF_PLAY_PROBE_EXE, which is converted with test::FromUnixPath. The copy has to happen while the box is still open, before the answer.

Once the dialog exits, the test waits up to 30000 ms for played.txt to appear. It then checks that the file's contents are the folder's Tarnfell.exe path followed by the folder itself. That pins both which file is started and that its working directory is the install folder, not the installer's own directory. The "Play now?" text, the "Installed." status and the exit code of 1 stay as they are.

Elsewhere, the installer itself needs the folder check and its message, and the launch on Yes must set the current directory to the install folder. A separate test also covers shortcuts falling back to the account's own Programs folder when the all-users one cannot be resolved. That fallback is related hardening but does not touch this dialog test.